When a MIDI device is unplugged and plugged back in quickly, the link still looks at port names. It sees the same names listed again and takes the device as present, while it actually holds dead ports. Clients need a way to learn that the exact port they opened went away, even once a replugged port of the same name shows up. The simulated MIDI service and its tests should also model this, as a real system does.

Today, a client opened on the virtual MIDI service only knows isPortOpen. After an unplug, that stays true on the dead port: sends are dropped and nothing arrives. The link's port check goes by name and index, so a quick replug makes everything look fine again. I plan to give MidiIn and MidiOut a virtual isPortGone that defaults to false for backends that cannot tell. RtMidi is one of them. The virtual ports report it as holding a port that is no longer plugged. Since replugging creates a new port object, the old client stays gone even under the same name. The link can then check this before it compares names.

In this test file the Host helper only exposes in(), so I need a matching out() accessor. In replugGivesNewPorts I want to pin down four states. Both sides read not gone before the unplug and gone after it. They still read gone once the device is plugged back. A fresh Host opened afterwards reads not gone on both sides, and its messages still get through.